Every trace call opens the profile store and parses it just to learn whether the "writetrace" switch is on. Trace calls sit on hot paths, so a cost of microseconds per call adds up even when tracing is off. Checking the switch should be cheap. It should still track edits to the store while the program runs, so a user can turn tracing on or off without restarting. When no store exists, tracing is off.

Right now openTraceFile checks forcedOn. If that is false, it calls getProfileInt for "writetrace" on every call, and that means reading and parsing the store each time. I want to keep the switch live, so caching the value once at startup won't work. On Unix I can stat the file named by ProfileStore::storeFile() instead. I fold its mtime (seconds and nanoseconds), its size and its inode into one quint64 identity. I keep that identity in an atomic together with the switch value, with the low bit holding the switch. As long as the identity matches, ignoring the low bit, I return the cached bit. Otherwise I reparse and store the new pair. Relaxed ordering is enough, because a stale read only costs one extra parse. Zero means the cache is empty. If stat fails, the store is missing, so the switch is off. forcedOn still short-circuits everything. On non-Unix builds I keep parsing on every call, since st_mtim is a POSIX field.

A few edge cases. Giving up the low bit of the hash slightly raises the chance of a collision, and a collision would only delay noticing an edit. An atomic replace changes the inode, so renames still count as changes. An edit that leaves mtime, size and inode all the same would be missed, but nanosecond mtime makes that unlikely. Tests should check these cases: toggling writetrace in the store while the program runs shows up on the next trace call, a missing store disables tracing, and forced-on tracing wins regardless of the store.